The file picker remembers the last folder between showings. If that folder is gone by the next showing, for example because a stick was taken out or the folder was renamed, the picker does not recover cleanly. It should show the nearest parent that still exists. The folder list, the file list and the drive box should all agree on that parent, and the file name the user had typed should stay in the name box. This matters because losing the name, or showing a file list for a folder that no longer exists, confuses users and costs them their typing.

Today `Select_File::rafraichirListes` refreshes the drive list first and points it at `Dossier->Path()` before the folder list has been refreshed, so the drive box follows a path that may no longer exist. Next comes `Dossier->Refresh()`, which climbs to the nearest existing parent. When that parent differs from `path_`, it calls `SetPath(p)`. Finally `Fichier->Refresh()` reloads the file list for whatever path it already held, which is the vanished folder. `SetPath` is the same entry point a user's click goes through. So the dialog probably reacts to it as a navigation the user chose, and that is where the kept name is probably lost. `ExportImage::Form_Activate` repeats the same four calls, with a signal blocker on the drive list only.

The cause is that an automatic fallback to a parent is being routed through user navigation, and the three lists are refreshed out of order. My fix is to have `ListeDossiers::Refresh` set `path_` directly and refill the list, emitting nothing. After that, one shared helper refreshes the drive list, then the folder list, then pushes the folder's resulting path into the file list, and then lets the drive list follow that path. I could keep calling `SetPath` and block signals around it, as `ExportImage` already does for the drive list. But that treats the symptom at every call site, and it would also block any signal the panel itself relies on. It is cleaner if Refresh simply is not a navigation. Both `rafraichirListes` and `ExportImage::Form_Activate` should call the helper so the two dialogs behave alike. `RepartirPanneau` already ends by making the drive list follow the folder, so the new helper fits beside it.

There are edge cases. If no parent exists at all, `p` ends empty, and Refresh should leave `path_` alone and just refill. If the folder is still present, nothing should move. When the folder is renamed, the nearest parent is its own parent. When the whole branch is deleted, it is the root above it. Keeping the name means OK must then resolve it against the folder now shown. If the file is not there, the dialog should not return a path for the vanished location.

The test should create `a/b` with one file per level. A first showing selects `x.tvd` in `a/b` and ends with either OK or Cancel. Between showings it leaves the tree alone, removes `a`, or renames `b`. On the second showing it checks that the name box still says `x.tvd`. It also checks that the folder and file lists both sit at the expected folder, which is `a/b`, the root or `a`. The file list must hold exactly the one file of that level.

Then the test presses OK, and Cancel if the form is still up. It expects the full path only when the folder was present, and an empty result otherwise. Combining the three folder fates with both ways of closing the first showing covers the remembered state whether or not it was confirmed.